When a page's certificate does not verify, the GTK web view asks the delegate whether to trust it, and if it says yes, it allows the certificate for that host and loads the address again. Sometimes the engine still refuses the same certificate on that reload, so the delegate is asked the same question again. The user sees a repeated prompt for a certificate they already accepted. A certificate the delegate has trusted should not be put to it a second time. The reload should simply go through, without looping forever if the engine keeps refusing.

Today the TLS failure handler in GtkWebView::Signals parses the failing address, takes its host, and asks `delegate_->trustCertificate`. On a yes it calls `webkit_web_context_allow_tls_certificate_for_host` on the engine's context and loads the address again. Nothing records that the answer was given. If the engine has not yet taken in the allowance when the reload goes out, the same failure comes back and the delegate is asked again for a certificate it already trusted. The cause is probably the ordering between the allowance and the new load inside the engine. From the web view's side, the fix is to remember what was trusted.

I want to keep the trusted host and certificate pairs, using the held GTlsCertificate pointer. Before asking the delegate, I check whether the same host and the same certificate were trusted before, comparing the certificates with `g_tls_certificate_is_same`. If they were, I allow the certificate again and reload without asking. Comparing the certificate and not just the host matters: a host that shows a different certificate should still be put to the delegate. A plain "already asked" flag would be too coarse for this. The reload path can fail again and again, so I cap it with a counter limited by a constant `kTrustedReloads`. Once the limit is reached, the case falls through to the delegate. The counter is reset in `load()`, so every app load gets its own budget. That reset matters: the reload itself goes through `load()`, which sets the counter back to zero. So I store the incremented value after calling `load`, not before, or the cap would never take effect.

The header needs the list, the counter and the helper, plus the includes for vector and utility. The class comment should say that a trusted certificate is not put to the delegate again. A test should pin down several things. An engine that refuses a trusted certificate on the reload leads to no second question. Reloads stop at the limit and fall back to the delegate. A different certificate for the same host is still asked about.